The query-plan test checks that the heavy searches over a bounded period reach tblSchedule and tblcall through an index bounded by the period's dates. It covers the schedule, the time card, the roster and pending shifts. It does not cover the booking report or the shift report (sign-in sheet) over a stretch of dates, and both run large date-bounded queries over years of bookings. A regression to a full scan or a date-blind index lookup in either would go unnoticed. Both reports should be held to the same plan check, with and without statistics.

The test is data-driven. For each named search it runs the search against a SQLite sample centre with and without statistics. It records every statement the search runs and asks SQLite for the plan of each. It fails if any plan scans tblSchedule or tblcall in full, or looks them up by index without using the dates. Each search is given a period from monthStart to monthEnd. Adding a report is therefore two steps: extend the row list in the _data function, and add a branch that builds the report's request and runs it through the recorded database.

For the booking report I build a BookingReport::Request with byDate set, from and to set to the month, and check that BookingReport::search(...).found() holds. For the shift report, ShiftReports::bookingSheet takes a BookingSheetRequest. The work elsewhere gives it a bookingSheetReport counterpart returning a RowReport, and probably leaves bookingSheet itself as the whole-grid wrapper. I call bookingSheet, which returns an optional Table, and verify that it yields something. I keep to the same entry point the other searches use, rather than the streamed RowReport path, so the statements are captured on this test's own connection. A stream opens its own connection, so its statements would probably escape the recording. Whether the streamed grid matches the whole grid is checked separately in the engine-grid test.

The byDate flag matters. Without it the request is probably not bounded by dates, and the plan check would be meaningless or would fail legitimately. The test pins down that the plan stays date-bounded whether or not SQLite has statistics. It also confirms that each report finds rows in the sample month, so an empty result cannot pass vacuously. The file's header comment needs to name the two new reports too.